The flashcard window (Form2) only works in English and is hard to use without a mouse or a screen. Its captions, title and completion dialog are fixed English text and cannot be translated. A screen reader hears bare digits and unnamed pictures. The right/wrong result is shown only by a face picture and its colour. Enter in the answer box does nothing, and number-pad digits or the minus key may not reach the answer. The window should be translatable, every part should have a meaningful spoken name, the result should be announced, and checking and typing should work from the keyboard.

Right now CardWindow builds every caption from string literals: the window title "Individual Flashcards", the ERASE, CHECK, SKIP, MISSED PROBLEMS and Return buttons, and the frame captions Correct, Total Tries and Skipped. In render it also copies whatever the logic hands over, such as newProbCaption and dialogText, straight into the widgets. There is no translation lookup, so a translator has nothing to work on. The sibling windows (Form1, Form3) and the completion dialog need the same treatment with their own i18n contexts. I want each caption to stay readable at its call site and also to be extractable. So I mark each literal with QT_TRANSLATE_NOOP under the "Form2" context and pass it through i18n::text with kCard, using a small trCard helper. Because addButton already takes the caption, the lookup happens once there rather than at every call.

Some captions come from the logic, not the window: "START" and "NEW PROBLEM". I don't want the logic to know about Qt. So I keep the English in the logic, translate it at render time through trLogic, and list both strings in an unused array so the translation template still carries them. The completion text is harder, because the logic formats the count into its English sentence. I rebuild it with i18n::composed from a "Nice Job!!  %1 out of %2!!" template in the Dialog context, with the problem count from the shell's settings written through writeNumber, and keep the logic's dialogText as the fallback. That is why the window now needs to keep a reference to the shell.

For accessibility, the digit labels get their current value as their name and "first number" or "second number" as their description. The sign gets a spoken name through i18n::signName, and so do the divide picture and the minus key, so a screen reader doesn't say "hyphen" or nothing at all. Each face gets a name (thinking, right, wrong). The counter labels are named "title: value" from their frame. That relies on each label's parent being its QGroupBox, which I should confirm in the counter loop before static_casting. The timer bar's description gives the percentage used, rounded and clamped to 0 through 100 so an overrun never reads as more than 100.

Showing the result only through a face colour is not enough. So after CHECK runs the logic, announceResult reads the new face. If it is still Thinking, it stays quiet. Otherwise it records the face's name and sends NameChanged and Alert accessibility events on that face. I keep a status string and an announcement count so a test can observe this without a real screen reader.

For the keyboard, returnPressed on the answer clicks CHECK, but only when CHECK is visible and enabled, so Enter cannot check during states where the logic hides the button. Number-pad digits, identified by KeypadModifier with Qt::Key_0 through Key_9, and the minus key are mapped from the key code rather than the layout's text. That code runs both in an event filter on the answer box and at the top of keyPressEvent, ahead of the existing redirect. It declines when the answer is hidden or read-only, so it never bypasses the logic's lock. Whether QLineEdit::insert reaches the logic through textEdited still needs a look. The completion dialog gets activateWindow, plus a focus proxy on OK, so Enter or Escape closes it at once.

Tests should pin these down. Enter triggers a check only when CHECK is shown and enabled. A keypad "5" and a minus key land in the answer and reach the logic, and they are ignored when the answer is read-only. The announcement count rises on a right or wrong result but not on thinking. The counter names combine title and value. The percent stays within 0 to 100. The dialog text uses the problem count.